When the capture tool writes PNG frames to a --out folder and a write fails partway, for example because the disk fills, it can leave a frame file that is empty or cut short. Anything reading the folder afterwards takes that file for a real frame. A failed write should leave no partial frame behind. The tool should report which file it could not write and why, then stop with exit code 1. The frames written before the failure should stay. We also want assurance that a render killed outright leaves frames.csv rows that each point to a whole picture.

Today writePng encodes the image into memory with libpng, then does one fwrite followed by fclose. If either fails it throws "cannot write <path>: <strerror(errno)>". The file it opened stays on disk with whatever bytes made it out. So a full disk leaves a truncated or zero-length frame_NNNNNN.png next to whole ones, and only the error message says anything went wrong.

The fix belongs in writePng. On failure it should remove the file before throwing. Two details matter. First, errno after fwrite has to be saved before fclose runs, because fclose may overwrite it. The reported error should come from the write when the write failed, and from the close only when the write succeeded. Second, the file must be closed before std::remove, because Windows will not delete a file that is still open. I'd rather not write to a temporary name and rename it into place. That changes how frames appear on disk and adds a step that can fail. Removing the file on error is the smallest change that keeps the reader's assumption true.

The first test needs a reliable way to make a write fail partway without filling a real disk. A file size limit inherited by the process does that: run ombra-capture under prlimit --fsize. I'll first render frames 59–61 into another folder at 10 fps to learn their sizes. Then I set the limit to one byte more than the larger of frames 59 and 60, and assert that frame 61 is larger than that limit, so the data alone decides which frame fails. The limit normally raises SIGXFSZ, which would kill the process, and a real full disk sends no signal. So the shell wrapper ignores XFSZ before exec, and the write fails with EFBIG the way ENOSPC would. The test expects exit code 1, the message "cannot write o/frame_000061.png: File too large", exactly frames.csv plus frames 59 and 60 in the folder, and frame 60 byte-identical to the unlimited render.

The second test covers the abrupt end: SIGKILL partway through a run. Nothing gets cleaned up there, so the claim is narrower. Every row in frames.csv must have a whole 640×480 RGB picture. Every picture on disk must have a row, except possibly one frame, the one right after the last logged frame, which may have been mid-write. For this I need a helper that lists the frame numbers of the frame_ files in a folder, and returns nothing if the folder does not exist yet, since the test polls until at least 30 frames are there. Polling with eventually up to 120 s keeps it stable on a slow machine. I should also check that readFrameCsv finds no bad lines, so a half-written trailing row shows up.

Edge cases: if fclose fails after a successful write, errno from fclose is the right one to report. If remove itself fails there is nothing more to do, and the original error is still thrown. The test file needs <set> for the new helper's return type. I should confirm that the tool's main loop turns the runtime_error into exit code 1 and prints the message as the test expects.